The bridge's receive loop runs forever and only ever leaves when the adapter is lost or the controller ends the session. It ignores a stop request such as a termination signal. The bridge should wind down cleanly when asked to stop, and report a distinct "stopped" exit status. Today it has to be killed outright.

The loop in the private receive method is an unconditional for (;;). On each pass it drops the raw socket once the probe has one, then polls the control fd. It asks for POLLIN only when downstreamQue has room. The loop exits only through early returns such as EXIT_ADAPTER_LOST. Nothing outside it can ask it to finish. A signal handler can't safely do much beyond setting a flag. So I'm adding a namespace-level volatile std::sig_atomic_t endRequested, outside the anonymous namespace so a handler in another translation unit can set it. The loop condition checks that flag, and falling out returns a new EXIT_STOPPED.

Because the loop checks the flag only at the top, a stop is noticed on the next pass. That means responsiveness depends on how long each pass blocks, and I still need to look at how the poll timeout interacts with this. EXIT_STOPPED has to be defined next to the other exit codes. The handler installation and an extern declaration belong elsewhere. A test should set endRequested and confirm the loop returns EXIT_STOPPED rather than hanging.